Today `tessarin pdf` can only write its PDF to a file, so printing means making a file and deleting it afterwards. It should be possible to send the PDF to standard output, for example into `| lp`, with `-o -`, and no file should be written. The output must be refused when it would go to a terminal.

Right now `runPdf` always works out an output path and calls `pdf::writePdf`. That function reads the input, lays it out, and in the same step writes the bytes to disk with `writeAtomically`. So nothing in the library hands the bytes back to the caller. I want to split the work: a `renderPdfFromText` that fills a string, with `writePdfFromText` as a thin wrapper that renders and then writes atomically. Reading the input moves into a helper so that a path-based `renderPdf` can use it too. In `runPdf`, when `a.out` is "-", I handle it before the default-name and overwrite checks. If stdout is a tty, I refuse with USAGE. Failures map to the same exit codes as before, and the bytes go to `std::cout`. The option setup becomes a shared `optionsOf`.

The test extends the list-file case. Running `-o -` should exit OK. The piped bytes, saved to a file, should have the same page count as `lay-list.pdf`, and no file named "-" should appear.